Compact thumbnails in the structure grid decide poorly when to fall back to outline-only discs. Today the check counts backbone and pair bonds together, so a long stem whose pair bonds are all buried under discs can still pass. Neighbouring discs that merely touch also get counted as hidden bonds. Letters of non-adjacent bases can run into each other without tipping the decision at all. The wanted result: a crowded 40-nt stem on a small card is drawn as a skeleton, while a small 12-nt hairpin on the same card keeps its letters.

Right now `thumbnail_is_cloud` returns true at once if a disc drawn at the thumbnail scale is smaller than `MIN_READABLE_DISC_PX`. Otherwise it builds one list of bonds: each backbone link between neighbours plus every base pair from the dot-bracket. A bond counts as hidden when the gap between its end discs, in pixels, is below `MIN_VISIBLE_BOND_PX`, or when a third disc's centre sits within `NUCLEOTIDE_RADIUS` of the segment's interior. The view becomes a cloud when the hidden count exceeds `HIDDEN_BOND_SHARE` (0.25) of all bonds.

That single pooled share is the problem. Chain neighbours are normally laid out close, so their backbone links usually fail the end-gap test even in a readable drawing. That adds noise to the count. A fold with many backbone links and a modest number of pairs also dilutes pair failures: a 40-nt stem with half its pair bonds hidden comes in well under a quarter of all bonds. And nothing looks at letter overlap between bases that aren't neighbours, which is what a reader actually sees as clutter.

I'll split the measure into three independent tests, any of which makes a cloud. First, pair bonds keep both criteria (end gap and third-disc cover), counted against the number of pairs. Second, backbone links drop the end-gap test, since neighbours may touch, and count only third-disc cover, measured against n−1 links. Third, I count pairs of discs at least two apart along the chain whose centres are closer than a new `LETTER_CLEARANCE_PX` (13 px) at the drawn scale. More than `COLLISION_SHARE` (0.1) of n such pairs makes a cloud. I'm lowering `HIDDEN_BOND_SHARE` to 0.2, since each share now applies to a cleaner, separate population.

I could instead weight pair bonds more heavily within one pooled ratio. Separate thresholds are easier to reason about and to tune, so I prefer them. The third-disc check moves into a shared lambda, `covered_by_third`, used by both bond kinds. I'll also make it skip projections with t at or beyond 0 or 1 before computing the distance, rather than clamping. A zero-length bond counts as covered. The disc-size shortcut and the n < 2 early return stay.

Some edge cases. With no pairs, the pair test compares 0 > 0 and never fires, so an unpaired strand is judged on backbone and collisions only. The collision loop is quadratic in n, and so is the third-disc check across all bonds. That is fine at thumbnail sizes, but it's worth keeping in mind for very long sequences.

The card-fit test should be reshaped into cases at the grid card's drawn scale: the 40-nt long stem must come out as a cloud with every item outline-only, and a 12-nt hairpin on the same card must keep its letters. The old assertion that the scale stays under 1.5 no longer says anything useful, so I'll drop it. A lone 320-px thumbnail must still never switch to outlines after `apply_thumbnail_readability`.